The sources are formatted inconsistently. Some calls wrap early at a narrow width, and arguments spill onto extra lines even where a whole call would fit on one wider line. Include groups are out of alphabetical order, and short helper bodies are spread over several lines. The whole tree, including the element-weight dialog, should follow one consistent layout with a wider line limit and sorted includes. This keeps reviews free of whitespace noise and keeps future formatting runs stable.

In this file, Form2 wraps calls at a narrower width than the rest of the project now uses. The creerChamp call in construireChamps puts Qt::AlignCenter and entree.legende together on a line of their own. In charger(), setWindowTitle breaks before the closing u')'. In EnregistrerPoids, signalerEchecEnregistrement splits its arguments across two lines after an opening-parenthesis break. None of this changes behaviour. It only reflects an older line limit. The same pattern shows up elsewhere: form1, form6, the catalogue and FormTarif all have short calls broken early, form1 has one-line functions spread out, and form1 and form6 have includes out of order. So the fix is to reformat the whole tree with a single wider configuration, not to hand-edit one file.

I am running the formatter rather than adjusting lines by hand, so the result can be reproduced. In Form2 that means packing arguments up to the new column limit, joining the window-title concatenation onto one line, and aligning continuation arguments under the opening parenthesis. Nothing semantic should move. The argument order, the conditional font choice for group 0, and the early return on a failed save all stay exactly as they are. The check is that the build succeeds, the existing tests still pass, and a second formatter run produces no further edits.